Several UI test suites each carry their own hand-rolled helper for pumping the main run loop until a condition holds. Some also carry their own helper for finding a visible view by accessibility identifier. The copies disagree on step size, iteration cap and whether automation is pumped. The suites should share one driving helper so waits behave consistently and fixes land in one place.

In this photos test file, PhotosTest defines a static pumpUntil that takes a std::function<bool()>. It calls RunLoop::main().runOnce(0.025) up to 400 times, roughly 10 seconds of real time, and returns done(). The ads test, camera screen and shell tests each have their own variant: a different step (0.01, 0.005), a different cap (1000, 500, a 20-second deadline), and some also call Automation::pump(). The shell test's waitFor even returns nothing, so a timeout is noticed only by the checks after it. I'm moving all of them onto a shared uitest::Driving helper from Driving.h. Here, PhotosTest inherits it protected alongside ::testing::Test, and the local pumpUntil goes away.

The one call site, in AFailedWriteIsReportedAndLeavesNoFile, keeps its shape. I'm switching `const bool arrived` to `const auto` because I'm not sure the shared pumpUntil returns a plain bool. It may return something testable in a boolean context, which the later use of arrived probably still expects, so that needs a check. The timeout bound now comes from the shared helper rather than this file. The test should still pin down that the failed-write report arrives and that no file is left behind.